The JPEG 2000 decoder checks only the image's width and height against the pixel limit. It ignores how many components the header declares. The decoder sets up storage for every declared component before it decodes anything. A small code stream can declare a large image with a thousand full-size components and cost memory and time far past what the pixel limit is meant to allow. Such streams should be refused from their header with a clear error. Ordinary images, such as three components at the same size, must still pass that check.

Today Decode rejects bad or oversized dimensions through DimensionsAllowed and rejects images with no components, then calls opj_decode straight away. openjpeg allocates every component before decoding, so the true cost is the sum of the samples over all components, not w×h. A header declaring 1000 components of 2048×2048 passes the dimension check and leads to a huge allocation. I will add a check after the component-count test that sums, per component, the ceiling of w/dx times the ceiling of h/dy. It fails once the sum passes four times the pixel limit. Four samples per pixel matches the widest output this decoder produces, so any image it can turn out still fits. Capping numcomps alone would ignore subsampling, and capping at the pixel limit itself would reject plain RGB. The sum stops early once it passes the limit. A dx or dy of zero is refused rather than divided by.

The error message is "JPEG 2000 components outside the limit" so a test can tell this refusal apart from the later data failures.

For the test, I build a JPC stream by rewriting the SIZ segment of a small valid encoding. The image and a single tile are set to 2048×2048 with zero offsets, the component count is replaced, one 8-bit, unsubsampled entry is written per component, and the segment length is fixed up. The tile data stays as it was. With the limit set to 2048×2048, 1000 components must fail with the components message. Three components must pass this check and fail later on mismatched data with some other error. The test restores the previous pixel limit afterwards.